The device-frame tests check malformed hex frames (bad digits, bad lengths) directly against decode_frame, in a separate test from the one that checks what tag_zone_manager does with frames it cannot apply. These should be one test of observable behaviour: every such frame is a protocol error with no reply and no zones recorded. That way malformed input is covered through the same path as other unusable frames.

Today one test feeds seven bad strings to decode_frame and only asserts that it returns nothing and fills in an error message. Those strings include an odd digit count, a non-hex "G", frames that are too short, and declared lengths that disagree with the payload. A second test pushes five frames that decode but cannot be applied into tag_zone_manager::receive and expects five protocol errors. The malformed-hex cases never go through the manager, so nothing checks that they bump protocol_errors, produce no reply and leave zone_ids empty. I am folding the seven strings into the manager test's list, which makes twelve frames.

With more entries, the hard-coded 5u would go stale. So I keep the frames in a std::vector<std::string> and compare protocol_errors to frames.size(). The loop takes each frame by const reference. The comment above the test should name the new categories too. The test still needs receive to return std::nullopt for every frame and to count each one as exactly one protocol error. Probably receive already routes decode failures through that counter, but I still need to look at receive to confirm that.